When a module hears no other node, the `route` command prints nothing except an error line. It should still print the local node and the empty route list, in plain text or JSON. The exit code and the message on standard error should keep reporting that no routes exist. An empty list is a real answer.

Right now readRouteTable throws session.failure(kExitRefused, "the route list holds no routes") as soon as it has filtered the entries and none are left. readRoutes never gets to print anything in that case, so a user or script never sees the local node id or an empty JSON routes array. I want readRouteTable to return the table even when it is empty. Its header comment should then say "none for a module that hears no one", because right now it promises a Failure. readRoutes will print first and raise the same failure afterwards. That keeps kExitRefused and the stderr line unchanged. Other callers of readRouteTable lose that throw, so they probably need a check.

Because output and the error report may go through different streams, I flush stdout before throwing. The JSON branch ends with std::endl and the plain branch ends with an explicit flush. To do this the JSON branch stops returning early and becomes an if/else. Tests should cover both formats with an empty table: local plus an empty list must be printed, and the exit code must still be the refused one.